When an MP3 download is cut off partway, its Xing or Info frame still describes the whole file. The reader trusts that header, so a file holding 3 seconds of audio reports the full length and the full file's frame count. Duration and bitrate should describe the audio that is actually present. If the header promises more frames, or more bytes, than the remaining audio could possibly hold, the header should not be trusted and the length should be measured from the frames themselves. Files whose header is honest should still be read from the header as they are today.

Today `Analyse` reads the information frame, and whenever it has a frame count above zero it uses that count. It sets the method to XingCount, or to VbriCount for a VBRI header, and derives time and bitrate from it. Nothing compares the count with the size of the file. A truncated file keeps the header of the complete file, so the reported duration can be many times what will actually play. The stream reader tests even build on this. The "info" row puts `InfoFrame(k128, 1000)` in front of only 40 frames and expects 1000 frames and 26.12 s. "xing count ending the frame" promises 100 frames in front of 40.

The check I want is cheap and conservative. The audio span runs from the first header to the end of the audio, and includes the information frame itself. If the header carries a byte count and that count exceeds the span, the promise is broken. Otherwise I take the promised frames at the shortest frame length this stream's header allows. If that product does not fit in the span minus the information frame's own length, the promise is also broken. Using the shortest length means a VBR file is never rejected merely for having unusually small frames. Only a header that cannot be true leads to a rejection.

When the promise fails, I switch to the existing frame walk from just after the information frame, and the method becomes FrameWalk. A frame walk already handles this case well, and it is what we do for a Xing header without a count. The alternative would be to clamp the promised count to what fits. That would still yield a made-up number, and it would give no usable bitrate. The vbr flag stays meaningful: an Info header marks the file as CBR and a Xing header as VBR, so I set vbr from the header kind rather than inferring it from the walk.

Edge cases come next. A header counting one frame followed by one frame must still pass; the "info counting one frame" row covers that, so the inequality must be `<=`. The "mpeg2 info" row needs a byte count that matches what follows. Its frames are 208 bytes, so 41 of them, counting the information frame, is the honest value. A mis-sized count there would now switch that row to a walk. The tiny-frame row becomes a true boundary case. One hundred promised frames at the 24-byte minimum must fit exactly, so the stream needs 100 real frames. Its expected bitrate will then come out differently than before, 8 instead of 3, since the stream behind the header is longer.

I will rework the test rows to use honest counts where they mean to test XingCount. I will also add two rows that break the promise. The first promises 1000 frames in front of 40 and should walk to 40. The second is a Xing header with a byte count larger than the file, in front of the mixed stream, which should walk to 20 frames and still be flagged as VBR.

For the ffprobe accuracy suite, I add a lame CBR encode truncated to 50000 bytes and expect FrameWalk. That encoder command mentions OUT twice, and the substitution replaces only the first occurrence. It has to loop until no OUT is left, or the truncate step would run on a literal path.